The C++ sources and tests are laid out inconsistently. They differ on continuation-argument indentation, spacing inside braced initializers, spacing before trailing namespace comments, and include order. I want the whole tree brought into one mechanical layout so diffs stay readable and reviews do not argue about style.

In this file, writeXrefAndTrailer has one snprintf continuation that lines up with the opening parenthesis. The file also closes with a namespace comment set one space after the brace. The formatting I am applying across the tree uses a fixed continuation indent instead of paren alignment, and it puts two spaces before trailing comments. So the continuation argument in this call moves, and the closing comment for lumatype::pdf gets two spaces. The logic is untouched: the same format strings, the same hasOffset and nextFree calls, the same "n"/"f" entries.

Other files need the same treatment. That means spaces inside braced initializers, one case label per line, operators leading wrapped lines, and alphabetical includes. Running one formatter over everything is better than hand-editing files, because it keeps the result reproducible. The format configuration itself probably needs a look so it ends up committed. There is nothing new to test. The existing tests, including the PDF placement one, whose own layout also changes, should pass, which shows the change is whitespace only.